The quotes screens can show a day's DDX as a single figure, but nothing gives how that DDX ran minute by minute through the trading day so far. For a share this could be read from its own record of trades. For an index or a board, though, the per-minute member sums hold only volume and amount, not the big-order net that DDX needs. I want a running DDX for the quotes date for shares, indexes and boards alike, one value per minute through the current minute. The last value should equal the day's DDX, so a minute chart and the day figure agree.

Today MarketModel::addMinutes builds a MemberMinutes for the quotes date. It resets it when the date or the group count changes, then resizes byMinute through the given minute. It walks every unsuspended share that belongs to at least one group and adds each minute's volume and renminbi amount into every group the share belongs to. MemberMinutes::of looks up an index's column by fullCode in codes and returns the Sums from minute zero through min(through, built()). TradeTotals already carries bigNet(), so the number DDX needs is at hand in the same callback. It is simply dropped.

I'll keep a parallel per-minute, per-group table, bigNets, beside byMinute. It is filled in the same pass so members are walked once, and it is resized the same way. The reset must then clear four members, not three. I prefer this over widening Sums: Sums probably feeds TradedSum through memberMinutes, and adding a field there would spread into callers that only want volume and amount. The column lookup is now needed twice, so I'll pull it into a helper that returns an optional index. Both of and a new bigNetsOf can then share it and still return empty when the index has no column.

On the other side, MarketFixture gains memberBigNets, shaped like memberMinutes: take the mutex, call addMinutes through minute_, then read the nets. QuoteRow::minuteDDX uses it. When the result is empty, meaning not an index or board with members, it falls back to the share's day record minute by minute. Each net is turned into DDX by ddxOf over todayDDE's circulated shares. The accumulation is per minute, so whether a value is cumulative depends on what each minute's TradeTotals holds. That needs a look to make sure the last entry really matches the day's DDX. Suspended members are skipped, as they already are for the sums.

Tests should cover several things. A group's minute-m net should equal the sum of its members' bigNet at minute m. The vector length should be min(through, built()) + 1. An unknown index should give empty. Calling addMinutes again with a later minute should extend both tables together. A date change should clear bigNets along with byMinute.